Computing an undo record's checksum takes two chained crc32c calls, one over the head and one continued over the saved bytes. Both encode and decode do this. A single call that sums the head and the bytes together is wanted. The checksum value must not change, so records written by earlier versions keep decoding.

Today undo_record::encode computes crc32c over the head up to checksum_offset. It then feeds that result back in as the starting crc for a second call over the old bytes. decode repeats the same two steps on the bytes it reads. Each call inverts the crc on the way in and out and goes back through the chosen best_crc pointer, so the journal pays two dispatches per record. I'll add a crc32c overload that takes two spans and runs both inside one dispatch. It will have hardware and software variants picked once, the same way best_crc is. The alternative is a helper local to the record code. I prefer the overload in the checksum unit because it sits next to the CPU selection, and the record code can call it in one line.

The result has to equal the chained value exactly, or old journals stop decoding. A test should pin this. It should check the known CRC-32C of "123456789", 0xE3069283, for every split point from 0 to 9, including empty first and second parts. It should also check that encode then decode round-trips for several lengths, including n = 0. Flipping any bit of the address, the length or the bytes must make decode refuse the record, while the checksum field itself is skipped.